Completing a new fiscal operation has to write its journal row, its stored answer and the register's counters and sums as one unit. Today they can end up partly written after a crash or a failed write, and a receipt can be reported as done that the journal and the offline queue do not hold. The register's row must be writable inside the same journal transaction, with all or nothing kept.

Right now the store file offers only SaveKKMObjectRow. It builds the row text through an anonymous-namespace helper, StoredJSON, which hops to the main thread with RunSynchronized to get the object's compact JSON without "ID". It then inserts or updates inside its own try. Any failure becomes false plus a database-log line, so the error never reaches the caller. The new journaling stage needs two different things. It has to produce the JSON before it takes the write lock, because waiting on the main thread while holding that lock could deadlock. Then, inside the transaction, it has to rewrite the row so that errors propagate and the transaction rolls back.

So I will make the JSON helper public as KKMObjectStoredJSON and document it as not for use under the write lock. I will add UpdateKKMObjectRowText, which runs the plain UPDATE by ID, returns false when no row matched, and lets exceptions through. SaveKKMObjectRow behaves as before and just calls the renamed helper. Both declarations go into the store header, which now includes string. Tests should cover three cases: an update of a missing ID returns false, a database error inside the update propagates instead of being swallowed, and a failed journal transaction leaves the row text unchanged.